Opening the X11 display in the backend constructor costs more than it should. At startup it asks the server which modifiers Num Lock and Scroll Lock sit on, and that query pulls down the entire keyboard map. Programs that never see a key or focus event still pay this during startup. The work should be deferred until lock-key state actually needs to be followed. Num Lock and Scroll Lock toggle reporting must behave exactly as it does now.

Right now the X11Backend constructor calls XkbKeysymToModifiers for XK_Num_Lock and XK_Scroll_Lock and stores the results in numLockMask_ and scrollLockMask_. Only sync_lock_keys reads those masks, turning the X state bits into toggled states for VK_NUMLOCK and VK_SCROLL. The first XkbKeysymToModifiers call fetches the whole keyboard map, so this work runs for every backend even when sync_lock_keys is never reached.

I will compute the masks lazily, the first time sync_lock_keys runs, guarded by a new bool lockMasksKnown_. I need a separate flag because a mask can legitimately be 0 when no modifier carries Num Lock or Scroll Lock, and I don't want a zero to trigger a refetch on every call. I set the flag before the lookups so the fetch happens at most once. The existing checks that skip a key whose mask is zero stay in place, so a keyboard without those keys keeps its current behaviour. Caps Lock uses the fixed LockMask and needs no lookup. The masks are never refreshed after a keymap change, which matches the current constructor-time code. In the same edit, set_frame_functions now takes atoms_. That signature change has to match wherever the function is defined.

A test should check two things. Num Lock and Scroll Lock toggles are still reported from the first state passed to sync_lock_keys. A display whose mask resolves to 0 leaves VK_NUMLOCK and VK_SCROLL untouched and does not query again on later calls.